When the app refreshes while someone is midway through printing or scanning, the page they are on is lost. A refresh can come from the Refresh action, from another program, or after an operation finishes. The print dialog should stay open with its document, printer, copies and two-sided choices, shown over the new printer list. A scan in progress should keep its captured pages, the page being viewed, the crop, and the settings page. Other pages may still return to the dashboard. Otherwise one stray refresh throws away a user's work.

Today the window's state only knows one thing about what it is showing: the `print_dialog_shown` flag that `install` sets through its `is_print_dialog` argument. That is enough to decide whether to drop a preview still being prepared, but not enough to rebuild the current page. I suspect a refresh probably just puts up the loading view and then the dashboard once `refresh_rx` delivers, because nothing records which page to compose again. That needs checking in the refresh handling. A print dialog with a chosen document and printer, or a scan with pages captured, would be replaced by home in that case.

I want the state to record the page that is showing, with whatever else rebuilding it needs beyond the rest of the state. A variant `ShownView` in a `shown` namespace fits. It has Loading, Home, Queue, Device carrying the printer's queue name, History, Diagnostics, Discovery carrying its optional search result, PrintDialog and Scan. `install` takes a `ShownView` and stores it in `shown_view`, which starts as Loading. It still drops the preview for anything but PrintDialog. The constructors take the page too, so `new_default_root` starts on Loading and the named test surfaces install Queue, Device, Discovery, PrintDialog, Scan, History and Diagnostics.

A simpler fix would be to keep adding flags beside `print_dialog_shown`, one for scanning and so on. But a device page needs its printer name, and discovery needs what it found. A single tagged value keeps those together and cannot contradict itself. With that in place, a `recompose` step can build the recorded page again over the current snapshot, and a `compose` call can build one page or return null when it cannot. Composing needs care at the edges. A device page whose printer has vanished from the new snapshot should fall back to home. The queue composes with `selected_job`, looked up in the new snapshot. Discovery keeps its result. Without a snapshot, only home, loading and discovery make sense. `show` should refuse the rest and leave the installed tree alone, and the print dialog should compose to nothing.

The refresh policy itself is narrower than recompose. The print dialog and the scan pages stay up during a refresh, with no loading view in between. They are composed again when it lands, and an outstanding notice is cleared when the refresh starts. Queue, history, diagnostics, device and discovery keep the current behaviour: loading, then the dashboard. A refresh triggered by an operation's outcome from the scan settings page should stay on that page and still show the notice. After printing from the dialog, the outcome's refresh should return home as before.

The tests should pin all of this. From the print dialog, a refresh through `invoke_resource_operation_v2` with "refresh" should keep the dialog showing during and after. It should clear the notice and show a dropdown with the new snapshot's three printers. It should also keep the document, printer, copies and two-sided values, and printing afterwards should land on the dashboard. For scanning, the two pages, the current index and page, the crop selection and the scanner should survive. After ScanAnother, the settings page should still mention "2 pages captured" and keep an outcome's notice.

A loop over the other five pages should see loading and then the dashboard. A recompose test should cover a few more cases. A paused printer should give a new tree that offers "Resume printer". A removed printer should lead home. A job selection and found printers should be kept. A bare root should refuse Queue and Scan and keep its tree.